On the main menu picture, the "THE ENERGY MACHINE" subtitle sits so low under the KORVATRON title that it crowds or touches the top edge of the GAME 1 cell at y 38. It should stand clearly apart from that cell, still be readable, and stay that way.

makeMainMenu draws the title at y 8 and then the subtitle at y 32 in an 8-pixel font. That probably runs the glyphs right up to the GAME 1 cell, whose top edge is at y 38, so there is no dark gap between the subtitle and the cell. The fix is to move the subtitle up to y 29. That leaves three clear rows (35 to 37) above the cell and still keeps the text below the title's rim. Shrinking the font or moving the cells would also make room, but it would change more of the layout than this one line. I'll note the intended spacing in a comment beside the call.

In the Pictures tests, a new check loads MainMenu and scans columns 60 to 199. It counts pixels whose low five bits are 12 or more, first in rows 35 to 37 and then in rows 26 to 34. The test expects no lit pixels in the gap rows. It also expects more than 100 lit pixels in the subtitle band, so that simply deleting the subtitle cannot pass.